Scenario calculation misbehaves at two edges. When round point values are extremely large, the fast scenario counter seems to mis-rank entries, so first-place counts stop matching one leader per scenario and disagree with the ordinary calculation. A pool with no active entries should also finish cleanly, with no counts and the usual per-scenario game text. Both paths should agree in both cases.

My guess is that the fast scenario path stores scores in a fixed-point or otherwise bounded integer form, and that round points far past its range overflow or collapse, so the leader can come out wrong. Setting RoundPoints to 3e11 times the round in an eight-team bracket with games decided through 4 leaves 8 outcomes. Ann, Bo and Cy each pick different winners, and with two paid places the first-place counts in Counts[0][1], Counts[1][1] and Counts[2][1] should add up to exactly 8, one leader per scenario. Rather than capping the points people can enter, I want the fast path to stay correct at that scale. I still need to check how it encodes scores, and whether ties are counted in a way that could break the sum of 8.

The empty pool is the other edge. With no entries, I expect the calculation to complete, leave Counts empty and still return one text entry per outcome. With a four-team bracket decided through game 2 that is two texts. The second should have an empty PoolWinners and GameWinners set to "Champion: Team 3". RunBoth should pin down that the fast and ordinary paths agree in both cases.